When a console download fails, the line printed on standard error is generic. It gives the error or socket failure, but it does not say which part or entry it concerns, and it is worded the way the GUI's message box words things. Nothing about the failure reaches the log, so there is no record of how the run got to that point. I want console error and socket-error messages to name what failed, in wording meant for a console, and to be written to the log as well as shown. A failed run should also end by telling the user where the log file is.

Today ConsoleWindow::OnError builds its text with EngineErrorText(code, writeError). The part pointer is used only to read writeError when the code is kErrorWriteFailed or kErrorOpenPartFile. OnSocketError gets only the code from lParam and throws away wParam, so it cannot tell who reported. Neither handler writes anything to the log. That is why a failed console run leaves a bare line and no trail.

I'll cast the part pointer to a CPartWorker once and use it both for the writeError read and for a failure subject from FailureSubjectOf(worker, probed_). I'll also pass Voice::kConsole so the shared text helpers word the message for a terminal rather than a dialog. For socket errors I'll handle DLGN_SOCKET_ERROR by passing m.wParam through as well, and change the declaration in the header to match. The one awkward case is that the download manager itself can post socket errors while probing the entry in hand. Then wParam is &manager_, not a worker, and treating it as a CPartWorker would be wrong. So I compare against the manager's address and use a null worker in that case. FailureSubjectOf presumably falls back to the probed entry then. The empty-text check in OnSocketError stays, and it now comes before the logging, so silent codes stay out of the log too. Both paths call LogPrintf with the UTF-8 text before Show. For engine errors the log line also carries the numeric code.

In main, when the status is kExitFailed, I'll print one more stderr line that points at the log path, built from LogFolder and LogFileName(NowLocal()). I still need to check that this name matches the file the logger actually opened, probably the same day's name. Tests should pin down three things. A socket error from the manager must map to the probed subject and never be dereferenced as a worker. A worker's write error must still appear in the text. Both messages must reach the log.